The main window offers no way to join several MP3 files into one. Users want a Join files entry in the source area, next to where files are opened. It should be usable without a source loaded, and should pick the input files and an output file to write.

Right now the source group built in TForm1::BuildSourceGroup holds the recent-files control and the edit field, and nothing there leads to joining. Joining is unrelated to whatever track is loaded, so the entry belongs beside Open, where files are chosen, rather than among the controls that act on the loaded source. I'll add a button with an accelerator ("&Join files…") and a tooltip, using the same Button helper the other controls use. I'll put it after edit2_ with a small spacing so the edit field keeps its stretch.

The click handler only opens a modal JoinDialog built from context_. All the logic stays inside that dialog, which keeps TForm1 thin. The handler needs a slot declaration in the header, and the include must be added. The file choosers gain ChooseFilesToJoin and ChooseJoinTarget, which the dialog probably uses. A test should check that the button exists by its object name, is enabled with no source open, and opens the dialog when clicked.